The desktop window has several rough edges. Opening a file shows a blank window until Compute, so nothing tells the user what was loaded or what to do next. There are no keys for Close, Save As, Exit or showing the whole run. The chart does not take the arrow keys until it is clicked. Cascade and Tile can leave windows too small to read. To compare settings, the finished run has to be thrown away. Saving gives no sign of where the report went. Recent files that no longer exist stay listed. The program has no --help or --version. A bad file name on the command line ends the program.

The wanted outcome:

- An opened file shows a short summary: its path, ring, number of polynomials, current settings and how to compute. The summary updates when the settings change and goes away once the run finishes.
- Every window, including the one that opens with a file, has working keys and gives the chart focus.
- The File menu offers "Compute again with other settings...", which runs in a new window and leaves the first run as it was.
- Saving reports the report's file name in the status bar.
- The View menu has Labels, Whole run and a colour-blind palette, and the palette choice is remembered.
- `--help` and `--version` print their answer and exit.
- A bad file name shows its message, and the program then starts with no document open.

Today the main window's `subWindowActivated` handler only calls `updateCommands()`. Nothing moves keyboard focus into the chart, so the chart's keys do nothing until the user clicks it. Close, Save As and Exit are created without shortcuts. Export chart is labelled "Export chart", with no mnemonic and no ellipsis, even though it opens a file dialog. The command line is handled inline in `main` with `QCommandLineParser`. It treats any unknown argument as a file name, and a file that fails to open ends the program. None of that can be tested from inside the window tests. The only check possible is starting the built program.

I want the command line to be a small value type with a pure `parse`, giving an action (Start, ShowHelp, ShowVersion), a file, a compute flag and the help text. A separate `startUp(frame, commandLine)` will apply it to a window. With that split, the window tests can check the parse table and the start-up paths directly. A missing file then produces one message naming the file, leaves the window visible with no documents, and makes `startUp` return false. Only the help and version answers need a real process, run with the offscreen platform, to show they print and exit with code 0 and never print "Cannot open". I keep the old behaviour of taking an unknown option such as `--bogus` as a file name, so it fails to open like any other bad name.

Keys need care because every MDI frame may carry actions of its own. If the same shortcut ends up on two actions, Qt treats it as ambiguous and fires neither. So the test opens a second window and then counts every shortcut across all the window's child actions. It expects each of Ctrl+N, O, S, W, Shift+S, Q, D and 0 to be bound exactly once. The focus fix goes in the activation handler, which sets focus on the activated `DocumentWindow`'s view. I check the first opened document, a second one, switching back, and Cascade.

For the loaded-but-not-computed state, the view should expose its summary lines so the exact text can be asserted. The test also confirms by counting dark pixels that the lines are really drawn. The lines must reflect a change made in the settings dialog. They must disappear once the run finishes, and a File New document must stay blank.

Compute again reopens the same path in a new window, seeded with the compared run's settings, asks for new settings and starts at once. If the user cancels, the new window has to be removed again so only one document remains. The finished run must keep its timeline count, its wall time and its Finished state. The remaining pieces each need a check:

- Saving leaves the report name ("Report saved to katsura6.s10.out") in the status bar for a while. When nothing is saved, nothing is said, and the idle text stays "Ready".
- Recent files are pruned when the File menu is about to show, and the list stays between separators.
- After Cascade or Tile, no window is maximised, each window is at least a third of the workspace in both directions, and each has its own position. A window opened later still comes up maximised.
- The colour-blind choice is stored under a settings key and survives recreating the window, while Labels starts off again. The test resets the palette choice at the end so later tests are not affected.

The File menu's expected contents change to include "&Export chart..." and the Compute again entry, each group set off by separators. I also add Ctrl+0 for Whole run with its prompt and tip. The settings dialog should now start typing in the slaves field, with OK still the default button. That probably matters here, because the test helper sets the field's text and clicks OK.